At present, feeding the early-reflection ring means first copying the left and right blend into every pair of the eight work channels. That costs memory traffic on every block, and mono input needs its own extra copy. The early reflections should read the left and right signals directly, with the same sound and no fan-out copying.

Right now this processor adds the direct blend into the first work channels. It then copies channel 0 into the even work channels and channel numChannels − 1 into the odd ones, for pairs 1 through 3. For mono it also copies channel 0 into channel 1. After that, earlyReflections.process runs in place on the eight-channel workBlock. The copies exist only because the ring reads line i's input from channel i of the block it writes to. The ring now has an overload that takes a per-line array of input pointers plus an output block. Lines may share a pointer, and a pointer may be a channel of the outputs, because each output sample is written only after every input sample at that position has been read.

So I take left from work channel 0 and right from channel numChannels − 1. In mono both point to channel 0, which replaces the explicit mono copy. I pass left, right alternately for the eight lines and keep workBlock as the output. The later reads from channels 4 + c are unchanged. Because the inputs alias the outputs, that read-before-write guarantee is what makes this correct. A test should check that the output matches the old fan-out path for both stereo and mono input.